The command-line tool only gives a single analysis. It has no way to show how widely outcomes could spread when returns vary from year to year, or how likely it is that borrowing leaves a client worse off. Users want a `risk` command that does this. It should print percentiles over many simulated paths, along with the chance that leverage ends behind, as JSON or CSV, in the same way `analyze` prints its figures.

Right now main dispatches on the first word to runAnalyze, runReport, runVeil or runConfig. Anything else prints "unknown command" along with the list of the four it expects and returns 2. The usage text in printUsage lists the same four. A range-of-outcomes run needs its own entry point, so I route "risk" to gw::cli::runRisk. I place it right after analyze because it takes the same analysis options. I also add it to the usage text and to the unknown-command message, since that message should name every command accepted.

The real work happens elsewhere. analyzeOptions now takes a Command value. Under Risk it adds --volatility, --paths, --seed and --threads, and Parsed keeps the thread count. I still need to check that runRisk is declared in the header this file includes. A test should pin down several things: "risk" reaches runRisk, the help lists it, and an unknown command still returns 2 with the updated list.